A connect that is refused after Connect has returned ends in a different state from one refused inside Connect: closed at once, with no errno, instead of failed. Readers can mistake this for a bug, so the code should state the difference and why it is accepted.

GetStatus returns the cached status unless the socket is still sock_connecting. Otherwise it polls for POLLOUT | POLLPRI. It counts the connect as done only when POLLOUT is set and none of POLLERR, POLLHUP, POLLPRI or POLLNVAL are set; any other ready result becomes sock_closed. The existing comment only says that the poll reports a refused or failed connect as an error or hang-up. It does not say that this path records no errno and lands in closed, while a refusal inside Connect ends failed. That gap is what makes the behaviour look like an oversight.

Another route is to read the pending socket error on that path and map it to the failed state. I am not changing behaviour here, because the download probably ends without its bytes in both cases, so the verdict does not change. I still need to check that in the caller. This is a comment change only. A test should pin both outcomes: a refusal after Connect returns reaches sock_closed from GetStatus, and a refusal inside Connect still ends failed.